The COLMAP model types (image map, point map, camera and image models, COLMAPModel, COLMAPUtils and its FileError) now sit under their own colmap namespace and include path, no longer under engines. The VastGaussian partitioner and its tests still name the old engines:: types, so they no longer line up with that move. They should use the new location, with no change in partitioning behaviour.

The partitioner's public signatures all take engines::ImageMap, engines::Point3DMap, engines::ImageModel and engines::COLMAPModel. That covers clusterPartition, evaluateLayout, createPlan, detectedViewsPerFrame, cameraCentre, filterSfMPoints, clusterCentroidsAndRadii3D and assignCameras. The header includes "engines/COLMAPUtils.hpp". Since those types now live in the colmap namespace under "colmap/COLMAPUtils.hpp", every declaration and its out-of-line definition has to name colmap:: consistently, or the definitions won't match their declarations. I could add a using-alias from engines to colmap to keep the old names compiling, but that would leave two names for one type and hide the move. A plain rename keeps things clearer.

In this file the only touch points are the clusterPartition and evaluateLayout definitions. Their bodies just pass the maps on to planner::SceneIndex::build, so nothing else changes there. I should probably check that the planner's own signatures already take colmap types. The header and the other implementation file need the same rename, and so do the createPlan tests: the plan and street helpers, the named-images and expectError lambdas, writeModel, and the expected FileError type. No new tests are needed. The existing ones, including the check that folder and in-memory plans agree, should simply pass unchanged.